In the store test for interrupted removals, two one-line `if` statements wrap gtest assertion macros without braces. Macros that expand to their own `if`/`else` make this fragile and easy to misread. The bodies should be braced, leaving the test's checks exactly as they are.

In `OpenFinishesOrUndoesAnInterruptedRemoval`, one braceless `if` guards `ASSERT_FALSE(s->Delete(img.ID))` when the case is not listed. Another guards `EXPECT_EQ(slurp(file), "image bytes")` when `wantListed` is set. gtest's assertion macros probably expand to `if`/`else` or `switch` constructs internally. Under a bare `if`, that nesting can draw dangling-else warnings from some compilers, and a brace-requiring lint rule will likely flag it too. Moving the assertion onto its own line inside braces fixes this and makes the control flow plain. I could instead restructure the checks, for example by asserting unconditionally on a computed expectation. That would change what the test exercises, so I am keeping the edit purely syntactic.

The `if (c.wantListed) want.insert(...)` line calls an ordinary function, not a macro, so I leave it alone. No behaviour changes, and no new test is needed. The existing table of cases should pass exactly as before.